Configuration files break when a path contains characters outside plain ASCII, for example a data folder or USB stick named in Cyrillic, Greek or CJK script. On Windows the narrow strings are read in the ANSI code page, so the command-line save and apply commands, and the config export and import, look at the wrong file or fail to find it. Paths given on the command line or coming from the data folder should work whatever script they are written in, on every platform.

Today the save and apply commands build the absolute FileName by turning the positional argument into a std::string and passing it straight to std::filesystem::path, then calling .string(). Later checks such as exists, is_regular_file and remove take FileName, which is a std::string, and let it convert to a path on its own. On Windows that conversion reads the bytes in the ANSI code page rather than as UTF-8, and .string() converts back the same way. So a name in any other script is garbled or cannot be represented. The rest of the code treats FileName as UTF-8, so the fix is to convert explicitly at each filesystem boundary: platform::PathFromUtf8 going in and platform::Utf8FromPath coming out.

I will move the absolute-path logic into a shared AbsoluteFileName(QString) next to Connect, because the upgrade command's ReadSavedConfiguration has the same pattern. That way the two cannot drift apart. The existence check, the is_regular_file check and the cleanup remove after a failed save all need to wrap FileName. PrepareConfigFile has to build FileName through Utf8FromPath too. The streams and the rename in SaveAtomically, product markers and TiTxt reading need the same treatment, or a correct path still fails further on. An error from absolute is still ignored, as it is now. The test should set the data-folder variable to a name in many scripts, then check the FileName that results, a save and read-back, and an export and import through a similarly named stick folder.